When the chart shows group delay (phase mode "delay"), the cursor readout prints bare numbers. The per-row values and the Max, Min and Diff entries in the strip give no unit, so a reader cannot tell nanoseconds from microseconds. The readout also does not say which aperture the delay was computed with. Delay values in the readout should carry their unit, such as "1.234 ns". Diff should carry a unit only when both of its ends share one. While delay traces are shown, the strip should also state the aperture, so that the readout matches the statistics, exports and axis title.

Right now cursorReadout formats each row's value with formatNumber(currentFormat, v), and the strip entries with "Max: %5.4lg", "Min: %5.4lg" and "Diff: %5.4lg". None of these carry a unit. Once a trace holds group delay, a bare "1.234" is ambiguous. The statistics texts and the export headers are getting units from traceUnitText in this same work, so the readout would be the odd one out.

I'll add a small helper, unitOf, that asks traceUnitText for the unit of a trace. It passes state.buffers.phase, the trace's index within its measurement (trace % tracesPerMeasurement) and state.language. I then use valueWithUnit instead of formatNumber. I expect magnitude traces to get an empty unit and so keep their current text, but I still need to check that traceUnitText really returns empty for them. Max and Min each take the unit of their own trace. Diff is trickier, because the highest and lowest values can come from different kinds of trace, for example a delay trace and a magnitude trace, and then the difference has no single unit. So Diff gets a unit only when highUnit equals lowUnit, and an empty one otherwise. A new ReadoutAperture column holds apertureLabel(state.language, buffers.phase). That label is meant to be empty unless delay traces are shown, and I should confirm that apertureLabel behaves this way.

Adding a strip column has effects elsewhere. The CLI readout loops over every strip entry, so it has to skip the aperture column when that column is empty, or non-delay output gains a trailing tab. Its usage text should also describe the new column and the units. The CursorReadout comments need updating as well. Tests should check a delay readout with units on the rows and on Max and Min. They should check that Diff is unitless when the units of its two ends differ. They should also check that the aperture column is present only in delay mode and that plain magnitude output is unchanged.